The web profile singleton finds the signed-in session through a single process-wide app context. When more than one QML engine exists, each with its own App, a profile can watch the wrong session. Then signing out would clear the wrong engine's cookies, or none at all. Each engine's web profile should follow the session of its own engine's App.

Right now WebProfile is built with a plain QObject parent, and `create` ignores the engine it is handed. In `profile()` it asks `AppContext::current()`, the global context. It connects to that session's userChanged once, guarded by `m_watching`. Then `sessionChanged` goes back to `AppContext::current()` to read signedIn. So the profile is tied to whichever context was provided last, not to its own engine. The same pattern is being removed from WebRules and HomeScreen in favour of `AppContext::of(engine)` and `AppContext::of(this)`.

The plan is to take the engine in the constructor, pass it from `create`, and hold it in a QPointer. In `profile()` the code will look the context up by that engine. It will store the session in a QPointer, which replaces the `m_watching` flag: "not yet watching" becomes "no session held". `sessionChanged` reads that stored session, so a destroyed session counts as signed out. In the header, Session needs a forward declaration in the tavelin namespace. A test should run two engines and check that signing out in one clears only that engine's profile cookies.